The writer's macro command parser reports every mistake in English only. Errors such as an unknown command, a missing closing bracket, a wrong number of arguments or an empty output file cannot be translated, so users running a localized build see them in English. Some messages are also built from English fragments: "argument" versus "arguments", "was" versus "were", and words like "columns" and "rows". Translators cannot handle these properly. All parser messages should become translatable as whole sentences, with notes that explain each placeholder, and the same text should still appear in English.

Today the command parser builds every error with QStringLiteral. That covers the macro-level checks in parseMacro, the bracket, name, quote and blank checks in the tokenizer class, and the semantic checks in checked() through requireCount, requireText and labelCount. None of that text ever reaches a translator. The other writer modules are moving to translated messages at the same time: Conversation uses tr(), and the e-invoice and Factur-X code use QCoreApplication::translate with their own contexts. So the parser is the part still left in English.

The parser is a set of free functions and a small class that is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "writer::CommandParser", matching the naming style of the other writer contexts. The simple messages only need their literal wrapped in translate, with the same placeholders and .arg calls. The harder cases pass English fragments around as const char*. requireCount takes a usage phrase, and requireText takes a "what" phrase. Here I'll mark each fragment at the call site with QT_TRANSLATE_NOOP in the same context, so lupdate extracts it. Inside the helper, translate looks it up at runtime. I'll put a //: comment at each call site saying which sentence the fragment completes, because a translator who sees "an output file" alone has no idea where it lands.

labelCount is worse. It splices "columns" or "rows" into "a number of label %2". Many languages inflect or reorder around such a noun, so a fragment is not enough. Instead I'll pass the whole message as the const char* and add two small wrappers, labelColumns and labelRows, each holding its complete sentence under QT_TRANSLATE_NOOP. The placeholders get renumbered to %1 for the command, %2 for the maximum and %3 for the argument given, and I'll note that order in a comment above labelCount. The .arg calls must follow the same order: c.name, then kMaxLabelsPerLine, then the argument text.

requireCount currently glues " was" or "s were" onto "argument". I'll replace that with two full sentences chosen on n == 1. I considered translate's plural form with a count instead. But these sentences still substitute %3 through .arg rather than the %n mechanism, and a singular/plural pair matches what the English needs today. With the two sentences, the .arg chain shrinks to the name with the translated usage, then n.

Some details need care. The concatenated string literals inside translate must still join into a single source string. The braceless if before requireText on the template name now has a //: comment between the condition and the statement. That is fine for the compiler, but I should check that it still reads clearly. The XRechnung name and the command names inside brackets like [Pdf "TEMPLATE" "OUTPUT"] stay literal text inside the translatable strings. My translator comments say the capitalised words stand for arguments, so they are not mistaken for prose. This source file needs the QCoreApplication include.

For tests, the untranslated output must match the old wording exactly. The cases to pin are: "1 argument was given" against "0 arguments were given" and "3 arguments were given"; the label column and row errors naming the right word and the right bounds; and the empty output file, recipient and template messages. With a test translator loaded for the "writer::CommandParser" context, the translated usage and "what" fragments should come through, which proves the no-op markers and the runtime lookup use the same context. lupdate should then list every fragment with its comment.